Whatever a teacher draws on the board is lost when the program closes or crashes. This covers the strokes on each picture or word of a listed folder or word list, and the strokes on the plain white board. When the program is started again, the teacher has to redraw everything. Strokes should be kept as they are drawn and survive closing and crashes. After a run that did not end cleanly, starting with no file should reopen what was open, with its strokes, and tell the teacher so without getting in the way. The setup dialog should offer a way to forget the kept strokes.

Today every history lives only in memory. Each TPictureFile carries its PWRecArray, and the white board has WBrdRecArray. StoreBoardStrokes hands the board's current strokes back to their owner when the teacher moves to another entry. Nothing is written anywhere, so a crash or a normal quit throws all of it away. main already builds the window behind the splash and opens the command line. The store can be opened in the splash callback and passed in through a new SetLessonStore, with a clean-exit mark after exec returns. ResumeLastLesson is called only when no arguments were given, so that an explicit file always wins.

Loading is lazy. It would be wasteful to read the store for a whole folder at listing time, so each entry gets StoreLooked and StoreKeyMade flags. LoadKeptStrokes asks the store only the first time an entry is shown, from ImageOpen and PictureSelect. The white board gets its own m_boardLooked, checked in WBrdEnter. Saving is driven by TPWImage::HistoryChanged into KeepBoardStrokes, so every change is written as it happens rather than on exit, and that is what survives a crash. Entries need a stable key. EntryKey builds one from the file and returns empty when the file cannot be read; in that case the strokes stay in memory only and the board does not break. A word's key depends on its list, and a list's name alone can be reused. So TextListWords now optionally hands back the bytes it already read, and those are kept in PictureFiles.ListContent. ImageOpen must then show the opened entry's kept strokes, through SrcBitmapRecTextSet or SrcBitmapRecPictSet, only when PWRecArray.c is non-negative.

When the store cannot be opened, Keeping() is false and the lesson goes on in memory. Tests should pin down four things. Strokes drawn, then a simulated crash, then a restart resume them. A clean exit does not auto-resume. An unreadable file yields no key. The forget action clears the store.